Several forms each carry their own private helper that builds a named push button, and some also carry one for a named line edit. The copies have drifted apart: some set a tooltip and turn off auto-default, others only set the object name. The photos form is one of them. I want one shared way to create these named buttons and text boxes, used by the photos form as well as the import, browse, back-up and options dialogs. Every control must keep the object name, caption, tooltip and parent it has today.

Right now the photos form defines two helpers in its anonymous namespace. The first, `button`, creates a QPushButton with a caption and parent, sets its object name from a Latin-1 string, sets a tooltip that defaults to empty, and turns off auto-default. The second, `textBox`, creates a QLineEdit and sets only its object name. `createControls` uses them for txtPhotoID, the navigation buttons, the digital-file frame controls, cmdAdd, cmdDelete, cmdUpdate and cmdClose. The import form has an almost identical pair, except that its `textBox` also takes a tooltip. The browse, back-up and options dialogs each have a smaller `button` that sets only the name.

Nothing is broken today. The issue is duplication that has already split into variants. A reader cannot tell whether leaving out setAutoDefault(false) in the browse dialog is deliberate or just forgotten. Any new form would likely copy whichever version sits nearest. I plan to add one header under gui/controls, NamedControls.h, with `NamedButton` and `NamedTextBox`. They will take the same arguments as the richest local versions, with the tooltip optional. Each form then includes that header and drops its own copy. I am not folding the other local helpers, such as `label` in the import form or `frame` in the options dialog, into it. Those have different signatures and each is used in only one form. Widening the change to cover them would not pay off.

The shared button has to match the photos version: a tooltip when given, and auto-default off. The photos form never turns off auto-default afterwards, so it depends on the helper doing it. The three dialogs that used the name-only helper need a closer look. cmdOK in the browse and back-up dialogs, and `ok` in the options dialog, call setDefault(true) straight after creation. That should keep them the default button even with auto-default off, but I want to confirm that Enter still triggers OK in those dialogs. Their cancel buttons and the insert button already turn off auto-default explicitly. Those calls become redundant but harmless, and I will leave them alone in this change.

For the text box, an empty tooltip has to behave the same as no tooltip, so that the photos fields, which never passed one, end up as they were. The object names must come out character for character the same, including array-style names like "cmdDir(0)" in the import form. Other code or tests may well find these widgets with findChild or by name.

Apart from swapping calls and adding the include, I need to check that each form still includes the QPushButton and QLineEdit headers it uses directly. The new header may not pull them in. A few longer calls in frmPhotos also need rewrapping to stay within the line width, such as cmdAddSubject, cmdBrowse, cmdViewPhoto and cmdEditPhoto. The build setup may also need to list the new header.

A test should create each helper under a parent. It should check the object name, the caption, the tooltip both with and without one, that the parent is set, and that auto-default is off on the button. On the photos form, a test should look up a sample of controls by their old names and confirm their tooltips, for example that cmdClose has an empty tooltip and cmdNext reads "Next photo".